Opening a large triple index file is slow because the reader hashes the whole file before the first query can use it, even when a query touches only a small part. I want the file's big arrays to be checked piece by piece, at the moment a search first reads each piece. The promise must still hold that a damaged file never changes a query's answer. Damage found partway through a query should make the connection run that query again over a freshly built index. A full check of the file should still refuse exactly what decoding its bytes refuses, with the same message.

Today the reader verifies one checksum over every byte of the file before it hands back an index, and `check` runs on each loaded structure before any search. That is why the damage test can say that every flipped bit is caught and the runtime rebuilds the index. The cost is that a file of hundreds of thousands of bytes is read and hashed in full at open, including the trie values and leaf offsets that make up most of it and that many queries never reach.

My plan is to give each array its own section checksum. The trie values and the leaf offsets are summed in blocks of `CompactTripleIndex::kBlockValues` values, and a table of section checksums goes after the body, before the final checksum, which then covers only the bytes outside the sections. The format version moves from 3 to 4. A block is hashed, and for trie values order-checked, when a search first reads it. A failure there throws `DamagedIndexFile`. I prefer this to checking each trie in full on first use because the blocks are what make opening cheap. Checking everything lazily at the first query would only move the cost, not cut it.

Damage can now show up in the middle of a query, so the fixture's `answer` helper has to behave as the connection does. It catches `DamagedIndexFile`, builds the runtime parts again from `rebuild_triple_index(*store_, damaged)`, and reruns the query. The bit-flip sweep then keeps its meaning: a flip in a section is caught by that section's checksum when it is read, and the answer still matches the built index.

The older helpers now see a read that succeeds while damage still sits in unread blocks. In `read_as_file`, I apply `persist::check_all` to a successful read, so its outcome can still be compared with `persist::decode` on the same bytes, result and message alike. The local `seal` lambda only rewrote the final checksum, which is no longer enough because the section sums and the table must match as well. It should call `persist::sealed` instead. The assertion that the SPO trie ends right before the checksum now has to allow for the table: a u64 count, then 8 bytes per entry.

The new test should pin down the lazy behaviour itself. I walk sources 0 to 2999 of the compact index with an `LtjIterator` over the pattern (s, ?p, ?o). For each source I record every label, the match count and the targets, and I compare against a walk over `from_graph_impl`. There are three cases: a flipped bit in the last block of the SPO values, two neighbouring values in that block swapped with the checksums resealed so that only the order check can catch them, and a flipped bit in the last block of the leaf offsets. Because the damage is in the last blocks, more than 1000 sources should answer first. What they produce must be a prefix of the sound walk. The refusal text must name the part, and for the swap it must also give the block number. A second walk must be refused again, and `check_all` must report what `decode` reports.

Edge cases to keep in mind: the last block may be shorter than the others, and an empty section checksummed in blocks carries no checksum. The test finds the values by walking the layout by hand, so it depends on the order of the labels, raw_len, offsets, eids, bit vector, samples and sequence header. It skips when the session picks the array form.